The UI classes on the recorder, library, settings and help screens update labels, layers and selection state, and they notify delegates. Nothing checks which thread calls them. A stray background-thread call corrupts view state without any warning and is hard to trace later. Each of these UI entry points should fail loudly in development when it is called off the main thread, so misuse shows up right where it happens.

In the input-route view controller, viewDidLoad sets corner radii on the card and cancel button layers. reloadData loads the view and sizes the list. cancel and didSelectRow lock the weak delegate and forward the event. None of these methods checks which thread it is on. They all touch UI objects or call into delegates that will touch UI, so an off-main-thread call fails far from its cause. The same gap exists across the cells and views of other screens: configure methods, setSelected overrides, header toggles, the info category view and the audio level meter's polling.

The platform's foundation layer already provides a MainThread header, so I will call assertMainThread at the top of each public entry point and not try to marshal calls onto the main thread. Silently dispatching would hide the bug and reorder delegate callbacks. An assertion documents the contract and fails at the point of misuse. I am leaving out small private helpers such as numberOfRows and rowData. They are reached through the entry points that will already check. In the same file I will move the ImageView include into sorted order after the Button include. A test should confirm that these methods assert when called from a background thread and behave as before on the main thread. Whether the assertion is active in release builds needs a look.